The Preview button in the main window does nothing. It is always disabled, and clicking it has no effect. Users want it to open a preview window that shows the loaded form's gadgets placed the way their resize statements say. That lets them check their dynamic marks before they save the commands.

Right now DispatchEvent sends ButtonXY, ButtonSize and ButtonNone to their commands. ButtonPreview falls into the default branch together with the save boxes, and that branch just returns. The comment there even lists ButtonPreview as having no route. The Commands interface has no operation for it, so the button can't reach the application at all. I'll add a showPreview operation to Commands and give ButtonPreview its own case that calls it. I'll also trim ButtonPreview from the default's comment. The save boxes stay unrouted, because they are read when the save button or the control states need them.

Several other places need work. Application needs a preview that is built lazily on first open. It has to be told when records or marks change, and it has to be closed on exit. The recording fake in the dispatch tests needs showPreview too. Control states must enable the button only while data with gadgets is loaded.

Tests should pin down a few things. Dispatching ButtonPreview runs exactly "ShowPreview". The button is enabled once gadgets exist. Nothing of the preview exists before the first click.